Today `audit` can only write its semicolon-separated CSV of raw index, name and value rows. Vending management software does not import that; it expects an EVA-DTS audit report (DEX/UCS 6.1). We want `audit` to be able to write such a report on request, selected with `--format eva-dts`, while CSV stays the default.

There is also no way to look inside an EVA-DTS report, whether it is ours or another machine's, without a board. We want an offline `show-audit FILE` that lists the report's segments and names each element, reports a malformed file or a CRC mismatch, and sets the exit status accordingly. The help text should document both.

Right now `commandNames` maps eight words to commands, and `checkOperands` groups `write`, `audit` and `show` under "needs exactly one FILE". `ParseCliArgs` walks argv and handles the port options, `--maps` and `--no-progress`. Anything it does not recognise falls through to the final else branch, so `audit` has no way to be told what kind of file to write. The help text describes only the CSV: a `sep=;` line, the header, then one raw value per row, with parameter 1823 (the decimal point) first.

What is missing is a format that vending management software actually imports, plus a way to read such reports back. I want an option on `audit` rather than a second audit command. Both formats need the same connection, the same read of parameters and the same write-beside-and-rename step; only the list of indexes and the rendering differ. I could guess the format from the file's extension, but I prefer to state it explicitly. A user can then name the file whatever their software expects, and CSV remains the default when nothing is said.

In the parser, `--format` takes its value through the same `value(operand)` helper. "csv" and "eva-dts" set `args.format`. A missing value gets "--format needs csv or eva-dts", and any other word is refused with the word itself shown. Options can come before the command word, so I cannot check "only for audit" at the moment the option is seen. Instead I set a `formatGiven` flag and check it after `checkOperands`, rejecting with "--format belongs to audit" when the command is anything else. A repeated `--format` simply lets the last one win, which is consistent with `--maps`; the port options are different, because more than one of them is refused. The default of `AuditFormat::Csv` has to live in the `CliArgs` declaration, so that header gains the enum and the field.

`show-audit` goes into `commandNames` and joins the one-FILE group in `checkOperands`. It talks to no board, so `needsBoard()` must leave it out. I still need to look at that function; otherwise the parser would demand a port. The help text documents its exit statuses. A malformed report is refused with its line number and status 2. A report whose G85 CRC does not match is still shown, but exits with status 1, so the "Exit status" section mentions show-audit beside diff. I also revise the timing sentence in the audit description to say the values are read in a few seconds, and describe what the EVA-DTS report contains.

Elsewhere, `runAudit` has to take the whole `CliArgs`, choose between the EVA-DTS parameter list and the existing audit list, and render either the report or the CSV. The hard-coded index list probably moves into a shared sales layout so both paths can use it. The read now reports progress through `onReadProgress` on `BoardClient`, and the bar is finished before any message is printed. The dispatcher also needs a `show-audit` runner that parses and prints a report.

Tests should pin these down:
- `format` defaults to Csv.
- `audit a.eva --format eva-dts --usb` parses to EvaDts, with the option after the operand and the port last.
- `--format xml`, a bare trailing `--format`, and `--format csv` on `info` are all rejected with a non-empty error.
- `show-audit` with no file is rejected.
- `show-audit a.eva` is accepted with no port at all.